Archives record exact modification times (a FILETIME in their NTFS block), but when we extract, files only get a DOS date/time. That rounds to two seconds, goes through local time, and can't express times before 1980 or far in the future. Folders get no time at all. I want extracted files and folders to get the last-write time exactly as stored, to the 100 ns where the file system allows. That includes times before 1970 and after 2038. If a symbolic link or junction sits where a folder should be, the link's own time must change, never the target's.

Today the platform layer can set a file's last-write time only through FileSetDosTime, in its stream and by-name forms. Both take a local DOS date/time, convert it with DosToUnixTime and write whole seconds. The tests here pin that: DosTimeOfAFileRoundTrips and SettingTheDosTimeKeepsTheAccessTime. That is enough for plain ZIP headers. It loses what the NTFS extra field carries: sub-second precision, UTC meaning, and dates outside the DOS range. Nothing sets a folder's time by name, so extracted folders keep whatever time their creation gave them.

I'll use one unit everywhere, the raw FILETIME as an int64_t (100 ns ticks since 1601 UTC). That is what the archive holds, and it converts exactly from Unix seconds. The header gets FileTimeTicksPerSecond, UnixEpochFileTime and an inline UnixToFileTime so callers and tests agree on the arithmetic. There are two entry points. FileSetWriteTime works on an open TFileStream, because the extractor already holds the handle. FolderSetWriteTime works by name, because folders are never opened as streams. On Windows both use SetFileTime with null creation and access times. The old SetWriteTime shrinks to a DOS conversion followed by the shared helper. On Unix I use futimens and utimensat with UTIME_OMIT for the access slot, so access times stay as they are, just as the DOS path keeps them. I could have routed exact times through Unix seconds and the existing code, but that throws away the fraction the change exists to keep.

The folder call is the delicate one. A symlink or junction in a folder's place must not carry the time onto whatever it points to. On Unix that means AT_SYMLINK_NOFOLLOW. On Windows the handle is opened with FILE_FLAG_OPEN_REPARSE_POINT, plus FILE_FLAG_BACKUP_SEMANTICS, which any folder needs, and only FILE_WRITE_ATTRIBUTES access.

The edge cases are in the conversion to timespec. A time before 1970 gives negative ticks, and C++ division truncates toward zero. So the remainder has to be folded: one second less, a positive fraction. Otherwise tv_nsec goes negative and utimensat refuses it. Times past 2038 need a 64-bit time_t, which the conversion casts to directly. The epoch itself and one tick before it are the boundary cases for that fold.

The test has to read times back the system's own way, not through our code. It reads the FILETIME from GetFileAttributesExW on Windows, and on Unix it reads lstat's st_mtim turned into ticks, with lstat so a link's own time is seen. That needs windows.h on Windows and unistd.h for symlink on Unix. A table-driven case then covers the epoch, 100 ns before it, a second and three ticks before it, a time with a sub-second fraction, and one after 2038. It sets each time on a file through a stream and on a folder by name, and expects exact equality. The check is 100 ns equality, which assumes the temp directory's file system keeps at least that resolution. It also checks that a missing folder returns false.

On Unix a second test pins the link rule. It makes a folder with mode 0755, points a symlink at it, and sets the link's time. The link must report the new time and the target must keep its earlier time. The same test covers FileSetUnixMode from unix_mode.h, which needs the include. On the link it is expected to return false and leave the target's bits at 0755, while on the folder itself it works and sets 0700. The file's opening comment should now mention exact times on files and folders.